Administrators can add, change and list users, but there is no way to remove one. A departed colleague's account stays, and so do any files they still have checked out. Removing a user should be possible. When that user still holds check-outs, the administrator must say whether those are released or kept in the removed user's name; if they say neither, nothing changes and they are told how many check-outs there are. The result should report what was released or kept. Adding a user should also be refusable up front, before any password is asked for, when the name is already taken.

The administration interface today offers addUser, changeUser and users, with UserChange holding optional fields. Nothing deletes a user. The awkward part is check-outs. The projects table marks a file as checked out by a user, and deleting the user silently would leave those files locked by nobody who exists. Releasing them silently would throw away work the administrator may want to keep. So I make the choice explicit with a three-valued HeldFiles: Undecided, Release and Keep. Undecided is refused only when there are check-outs, and the refusal gives the count. A shared static requireDecision in the base class phrases that refusal once, for both the file store and the server backend.

removeUser returns a RemovedUser carrying the released and kept counts, plus a note. On the server, dropping a user may leave a role behind, and the administrator should hear about it. I also add nameTaken, because on the server a name can clash with any role of the cluster and not just the users table. requireAddable checks that a name is valid and untaken without adding anything. The command line now prompts for the password, so it can probably refuse a bad name before asking for one. I also give UserChange's members explicit empty initializers, probably so that partial aggregate initialisation does not draw missing-initializer warnings.

Both implementations and the command line need the new calls, with a way to pass the decision. Tests should pin down several cases. Undecided with check-outs must throw and leave the user, the roots and the check-outs untouched. Undecided with none must succeed. Release must cancel each check-out, with the history recording it, and count them. Keep must count the check-outs and leave them. The roots must be gone afterwards. An unknown name must give ItemNotFound. requireAddable must reject a taken name, including one that differs only in a way the name key folds together.